The test sources around the speech decoder do not follow the project's usual C++ layout. Function and test bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their header. Trailing comments are preceded by two spaces. Some long calls and string tables run past the line width or are aligned by hand. This makes the tests inconsistent with the rest of the code, and any formatter run produces noisy unrelated churn. The tests should be laid out in the house style, with no change in behaviour.

The UsualMargin tests compile and express their intent well enough. The problem is layout. Each TEST and each helper opens its brace on the signature line. Loops such as the one feeding margins 9, 7, 8 into usual.learn put their body on the same line. Trailing comments like the one after learn(-25) and the closing namespace comment use two spaces before the slashes. The sibling test files for quiet speech, squeezed words, inner pauses, early verdicts, refused speech, voice changes and engine failures have the same habits. The house style evidently wants something else, so a formatter rewrites these files whenever it touches them.

I want a pure reformat. Function and test bodies get their opening brace on its own line. Single-statement loop and if bodies go onto the next line, indented. Trailing comments are preceded by a single space. Over-long calls, such as the expectation in the inner-pause test and the grammar string written by the refused-speech test, are wrapped and aligned after the open parenthesis. The kPhrases table in the voice-change test is realigned into even columns. I would rather let the formatter drive all of this than hand-edit each file, because hand edits drift and the next run would just undo them. That also means reformatting every test file in the directory together, not only this one.

I must be careful not to alter any token that matters. The numbers fed to learn, the expected limits such as 8 - 20 and -15 - 20, the INT_MIN checks, and the failure messages all have to stay byte-identical. So do the phrase strings and the grammar text with its CRLF sequences. The wrapped string in the refused-speech test must be moved, not split into concatenated pieces.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check, along with the formatter reporting these files as clean afterwards.